After the top of descent, a direct-to that lengthens the way still to fly leaves VNAV chasing a path that now lies above the aircraft. Examples are a DIRECT-TO DUBYA about 20 NM behind with BTG just active, made from the MCU or from the Smiths LEGS page. VNAV should keep the present level until the path comes down to it, then descend on the path. It must never dive below a sensible descent path toward KPDX. The test for flights that never descend toward the ground should cover both panels and check this.

In the descent, vnav_vs_update sends descent_stop() as the autopilot altitude and steers to descent_target() along the path. When a direct-to puts the active fix behind the aircraft, route_distance_to_go jumps up. The path at the present position now sits well above the aircraft. Nothing marks the aircraft as being below the path, so VNAV keeps descending toward the stop altitude. It gets further from the path and lower over terrain than a pilot would accept.

My fix notices that the way to go grew. I keep vnav_way_to_go from the last step and treat a rise of more than 1 NM as growth, since the distance only shrinks while it is flown. I also need to know whether vnav_path_altitude means anything at this position. That is why route progress gains vnav_path_known: it is 1 where a path exists after the TOD and is reset to 0 on every update. I add it to the state kept by reset_flightplan_state as well.

On growth, track_path_wait checks three things: the path is known, it is more than 300 ft above the indicated altitude, and no LNAV-off hold or held level is already in force. If all hold, it stores present_level() as vnav_path_wait_alt. While that is set, the autopilot gets that altitude instead of descent_stop(), and the descending branch returns early so no V/S is commanded. Once the path is within 100 ft (or is no longer known), the wait clears and the normal path descent resumes. Clearing vnav_alt_state on each change makes the new altitude go out. I could instead recompute a shallower path from the aircraft. Holding the level is simpler, and it fits what the held-level logic for LNAV-off already does.

There are edge cases. Leaving the descent clears the wait, and disengaging clears both the wait and vnav_way_to_go, so a stale distance cannot later count as growth. The first step after engage has vnav_way_to_go at -1 and must not count as growth. The wait must not override a pilot hold or the LNAV-off level, so those take precedence.

For the test, the cases table gains a panel field so the MCU variant can run with mcu_panel.cfg. An mcu() helper builds that route the way company() already does for the Smiths route. The two new cases differ in timing: the MCU DIRTO comes after 892 s, the LEGS direct after 900 s. They check from 1062 s and 1072 s respectively, against lowest altitudes of 4000 and 5000 ft.

The new path check takes the first row at from_t. From there, while VNAV is engaged and at least 10 NM from KPDX, altitude must not fall more than 100 ft below the lower of two values. One is the altitude at from_t. The other is distance times path_ft_per_nm, here 250 ft per NM. That pins the level-then-path behaviour without tying it to the exact path geometry.